The XML scanner's verdict on names that go beyond ASCII does not always match what QXmlStreamReader decides for the same document. Element names are checked against a hand-kept list of letter ranges that can drift from the reader's own rules. Attribute names beyond ASCII are only checked for their colons. So the scanner can pass a document that the reader later rejects, or reject one the reader would accept. The scanner should accept and reject element and attribute names exactly as QXmlStreamReader does, so the two never give different answers on one input.

Today `readTag` rejects an element name unless `isQualifiedName` and `isElementName` both pass. `isQualifiedName` allows at most one colon, and only between two non-empty parts. `isElementName` passes any all-ASCII name at once. Otherwise it decodes the bytes with `QString::fromUtf8` and checks each code point against `isNameStart` and a few extra name-character ranges. `readAttributes` applies only `isQualifiedName`. The comment on `isElementName` assumes QXmlStreamReader takes attribute names as they come. Byte by byte, `isNameStartByte` lets every byte at or above 0x80 into a name, so every non-ASCII judgement happens on the whole name afterwards.

The trouble is that the letter table is a copy of a rule, not the rule itself. Wherever the reader's own tables differ from it, and wherever the reader does judge attribute names, the scanner and the reader disagree. There is also a quieter hole. `fromUtf8` turns malformed bytes into U+FFFD, and U+FFFD falls in the `0xFDF0..0xFFFD` range of `isNameStart`. So a name made of broken UTF-8 passes as an element name today.

One option is to keep widening the table and add a second one for attributes. But that only moves the drift into two places. Instead I will ask QXmlStreamReader directly. I wrap the name in the smallest document that uses it in the right role: an empty element `<name/>` for elements, and an attribute with an empty value on a one-letter element for attributes. I read it to the end and treat any error as a rejection. Namespace processing is switched off, so an undeclared prefix does not fail the check. The colon rule stays ours, folded into one function that takes which kind of name is being judged. That lets `readTag` and `readAttributes` each make one call. The ASCII fast path stays, so the extra reader only runs for the rare non-ASCII names, and the per-name cost should not matter.

Edge cases need care. The wrapped document carries no encoding declaration, so the reader should take the bytes as UTF-8. That matches the decoding the old code assumed. Invalid UTF-8 now makes the reader fail, which closes the U+FFFD hole. The wrapper can't be broken by the name, because `readName` only gathers name bytes. The attribute wrapper's own element name has to stay a plain ASCII letter so it never causes a failure of its own. It also can't clash with the attribute, since the two sit in different roles. I should confirm that names reaching these checks are UTF-8 bytes even when the document declares another encoding. If they are raw bytes in that encoding, the old code had the same assumption, and this needs a separate look.

Smaller housekeeping follows. `QList` and `QString` are no longer needed here, and `QXmlStreamReader` must be included. In Qt 6 that class should live in Core, so the build probably needs no new module, but I will check how the project links.

Tests should pin several things. A non-ASCII element name the reader accepts passes, and one it rejects is damaged. The same holds for attribute names, which were previously unchecked. A name with malformed UTF-8 is damaged in both roles. Colon handling is unchanged for both kinds: a leading, trailing or doubled colon is rejected, and a single inner colon is accepted. Plain ASCII names behave exactly as before. Ideally each case is also run through QXmlStreamReader on the whole document, to assert that both give the same verdict.